The start-up benchmark's instruction counts under bench/callgrind.sh do not measure a real start-up. In the in-process mode, Qt's own start-up is paid once by a throw-away window that is never counted, and each later window reuses whatever the earlier ones already loaded and cached. The numbers therefore understate what a user actually waits for. I want each kind (bare, IDE, installer) counted as its own fresh process, from the start of main until its window is exposed. Running under Valgrind should do a single round automatically, and the separate in-process option should go away.

Today the benchmark has two paths. The normal path spawns the program again with --child for each kind, times it until it exits right after its window is exposed, and reports medians over the rounds. The --in-process path constructs one QApplication, builds a bare window to warm up, then builds bare, ide and installer in turn inside Callgrind::begin/end, dumping "start-up|baseline|1" for bare and "start-up|<kind>|1" for the others. That second path is what the callgrind script runs. Its counts leave out QApplication construction, platform plugin loading and everything else before the first window. They also let ide and installer reuse fonts, styles and other state that earlier windows already set up. What it counts is the marginal cost of a window in a warm process, not a cold start.

The fix is to count inside the child that the timing path already uses. I move Callgrind::begin to the very start of child(), before QApplication, and end plus dump right after startWindow returns, keeping the same labels so that anything reading the dumps still matches. Bare becomes "baseline", the others keep their kind name. Each dump then covers a fresh process doing exactly what a user waits for, and the inProcess function and its flag can go. Keeping both modes would leave two differently defined numbers under the same labels, so I drop the old one.

For the parent, when it runs under Valgrind, repeated rounds only multiply the run time, because instruction counts are deterministic enough that one round is plenty. I fold that into the same single-round switch smoke mode uses, through an underValgrind() helper. I should check that it exists in the shared bench code or add it there. There is a subtlety with spawning /proc/self/exe. Under Valgrind the process's real executable is probably the Valgrind tool, while readlink on that path is redirected to the client program. Exec'ing the literal path could therefore start the wrong binary. Resolving it once with std::filesystem::canonical before spawning gives the real benchmark path, which also works outside Valgrind. That needs the filesystem include.

Some edge cases. The child leaves through _exit(0), so the dump has to come before it, and flushing stdout stays where it is. The baseline now includes QApplication construction too, so the ratios compare whole start-ups. That is the intent, but it makes them smaller than the old per-window ratios. The parent still prints timing medians under Valgrind. Those are meaningless there but harmless. The callgrind script probably has to follow children (trace-children) and stop passing --in-process, and possibly pick dumps out of the child processes' output files. That still needs a look, and so does any documentation that mentions the flag. The header comment and usage line change to match.

A check should confirm that --smoke still runs one round of all three kinds and exits cleanly. It should also confirm that under bench/callgrind.sh exactly three dumps appear, labelled start-up|baseline|1, start-up|ide|1 and start-up|installer|1. Each dump should be non-trivially larger than the old in-process counts, because Qt start-up is now included.